The `results` command handles several inputs poorly. It should reject a scenario path that is a folder, or that is not a regular file (such as a named pipe), with a clear message and exit code 1, and it must never wait forever on a pipe. When a scenario line is bad partway through, the wrecks read before it should still be reported and written to the KML. The error should name the line, the bad value and how many wrecks were read. A scenario with no wreck must never replace an existing KML, even with `--force`, so that earlier firing results are not lost.

The `ResultsCli` fixture's `Run` helper builds a shell command. It changes into the test folder, runs the CLI with `results` and the arguments, sends stderr to err.txt and reads stdout through `popen`. There is no time limit. `ErrorsAndExitCodes` already covers a missing file, a KML path in a missing folder, and `bad.scn`, whose error names line 7. It also checks that `never.kml` is never written. Folders, pipes, a bad line after good wrecks, and an empty scenario with `--force` have no coverage.

The pipe case is the risky one. Opening a FIFO for reading blocks until a writer appears, so a CLI that opens the path without checking it first would probably hang the whole suite. The command should check the file type before opening and reject anything that is not a regular file. I am also putting the CLI under `timeout 60` in `Run`. If a regression makes it wait again, the exit code will not be 1, so the test fails instead of stalling. I create the folder and the FIFO inside the test with `create_directory` and `mkfifo`, which needs `<sys/stat.h>`. I assert that `mkfifo` succeeds, so a setup failure is not mistaken for a CLI bug. The folder gets its own message ("is a folder, not a scenario file"), separate from the general "not a regular file", because a folder is the likelier user mistake.

For the partial read, I take the shared `Scenario` text and insert a second wreck, `Tesk_4`, with CR LF line endings just before `END_SHIPS`. Its `LATERAL_MISS` is `nan`. The expected stderr names line 20 and the value, and says the read stopped after 1 wreck. Stdout should still list "Tesk_3 to Fish & Chips" and must not mention `Tesk_4`. `part.kml` must contain `Tesk_3`. The exit code stays 1, because the scenario was still faulty.

This has to stay consistent with the existing `bad.scn` case, where nothing is written. I read that case as having no complete wreck before line 7. The rule then becomes that a KML is written only when at least one wreck was read, and that also covers a file with no wreck at all. For that last case, the `BEGIN_SHIPS`/`END_SHIPS` scenario is pointed at an existing `earlier.kml` with `--force`. The test expects exit 1 and a message that it "is not replaced: the scenario holds no wreck". The file's contents must stay byte for byte the same.

Beyond the tests, the reader has to report how many wrecks it read when it stops, and the CLI's KML step needs the no-wreck guard ahead of the `--force` overwrite. Both still need a look in the reader and CLI code.